When the colour dialog is closed with OK or Cancel, or reset, after only the dB range or the level-scale gain has changed, the image is not redrawn. The old levels stay on screen. A change of range or gain should trigger a new analysis of the image. A colour-only edit should not trigger one, because colours already reach the window at once through the palette.

Today `finish` and `reset` ask the host for `requestImageRedraw` only when `paletteModified_` is set and no scan runs. That flag tracks colour edits, not range or gain. The logic is therefore backwards. Recolouring already shows through the palette with no analysis, as the existing test expects no pending command. A new `dbScaleChoice` or `levelScaleCode` needs the levels mapped again, but it never asks for a redraw. I will track the range and gain the image was last drawn with, starting from the settings at construction. I will add one helper, `redrawImage(always)`, that requests a redraw when those values differ, or when forced, and never while `scanRunning()`. It updates the drawn values only when it actually requests. Reset, finish (not when `closingForMode_`) and the Redraw button all route through it. Redraw forces the request but still skips it while `analysisComputing()`.

While here, `stepColourComponent` is only ever called with a delta of 0. I will replace it with a plain `std::clamp` and drop it from the helpers. The test should check three things. OK after a recolour leaves no pending commands. Picking DB_SCALE_90 and then OK queues exactly one. After draining, the image bytes differ.